Several test files each carry their own private copy of a helper that runs a call and reports which ZevError kind it raised. A layout test also hand-rolls the same try/catch. These copies can drift apart. One shared helper is wanted so that every test checks raised error kinds the same way.

Right now the report number-format test and the matrix operations test each define an errorOf in an anonymous namespace. It takes a std::function<void()>, catches ZevError and returns its kind(). If nothing is thrown it calls ADD_FAILURE and returns ErrorKind::TypeMismatch as a placeholder. The layout test's expectOutOfRange lambda writes its own try/catch and compares against SubscriptOutOfRange. I'll move one copy into a shared test support header, support/ZevErrorCapture.h, inside zev::test. I'll keep the same semantics, including the TypeMismatch fallback.

Each test file then includes that header and pulls errorOf in with a using-declaration. That way existing call sites stay untouched. In the layout test, expectOutOfRange becomes a thin wrapper that takes std::function<void()> and does EXPECT_EQ on errorOf. One thing to watch: an exception that is not a ZevError still propagates in both versions. I still need to check that the support directory is on the test target's include path and builds into each test executable.